Opening a workspace window with no profile given quietly picks whichever profile is active at that moment, through the global shared profile manager. Callers should always say which profile a window belongs to. Profile storage should come from the window's services, not a hidden singleton. That keeps a window's gems tied to the right profile and makes the code testable.

Today the WorkspaceLauncher constructor and the static openWindow take a std::optional profile id. When it is empty, they fall back to ProfileManager::shared().activeProfileId(). openWindow also passes ProfileManager::shared() to ProfileBoundWindow::open, and the constructor builds its AppSetup with DatabaseManager::forProfile(profileId_) without naming a manager. So which profile a window lands on depends on global state at call time. A settings pane opened under one profile could also hand a gem editor to another profile if the active one changes. I'll make the profile id required: a std::string by value in the constructor, moved into profileId_, and a const reference in openWindow. I'll also take the ProfileManager from services (services.required().profiles and services.profiles) instead of the shared one.

This also drops the optional include. Every caller now has to pick a profile explicitly. The settings entry panes, for example, should capture the active profile's database once, when the pane is made, and pass that id to openWorkspaceWindow and openBookmarkInNewWindow. Tests should then build the manager through a test helper rather than ProfileManager::resetSharedForTesting. They should pin down that an opened workspace records the profile id it was given, not the currently active one.